During an axis sort, the balls' candidate still objects are kept for the whole sort so the y axis can reuse what the x axis gathered. This makes the candidate buffer grow with every ball's candidates together. It also needs a per-record cache, a sort counter, and a separate pass that splits balls into near and far before any pair work happens. The pairs of balls with still objects should come out exactly as they do now. Each ball's candidates should still be found only once per sort, but with scratch memory sized to one ball and less bookkeeping per record.

Today `GatherCandidates` is called once per ball per axis and returns a `BallCandidates` slice stored in `mBallCandidates[record]`. The first call in a sort gathers the candidates. The call for the other axis sees `mSort == mSorts` and returns the cached range into `mCandidates`, which holds every ball's candidates back to back up to `mCandidateCount`. `SortEndPoints` bumps `mSorts`, skipping 0 because a new record carries 0, and resets `mCandidateCount` and `mBallsSplit`. On top of that, `SplitBalls` sorts the balls into `mNearBalls` and `mFarBalls` so that balls with nothing still near can be skipped cheaply. `NoteBallStillPairs` then handles one record at a time.

The cache exists only because the x and y work for a ball happen at different times. If one routine walks all the balls and, for each ball, notes its changes on both axes at once, the candidates are needed only while that ball is handled. So I am replacing the per-ball entry point with `NoteBallsStillPairs`, which takes the two change lists and treats a null list as an axis that is left. `GatherCandidates` then writes into `mCandidates` from index 0 and returns a count. That lets me drop `BallCandidates`, `mBallCandidates`, `mCandidateCount` and `mSorts`. The resize checks no longer add an offset, so the buffer is bounded by twice the largest single ball's pairs plus `mGrid.ReachRoom()`, or by its fallback query.

I also want to drop the near/far split rather than keep it beside the new loop. The gather already handles the common empty case cheaply. The pair range yields an end of 0 when the pass is stale or there are no still pairs, and `QueryInReach` over empty blocks is short. Another list pass and two more vectors buy little. Keeping the cache and only shrinking it was the other option the code suggests, but it still needs the sort counter and the wrap-around guard, for no gain once each ball is visited once.

One thing moves out of `GatherCandidates`: the lazy `BuildGrid` when `mGridStale` is set and `FindPairRanges` when `mPairRangesStale` is set. Those must now run once before the ball loop in the new routine. Otherwise the first ball would read a stale grid or stale ranges. The callers in the sort code have to switch to the new routine. `Clear` and `AddObj` must stop touching the removed members, and `SortEndPoints` no longer resets them. I still need to look at how `mPairRangesShared` and `mSharedPass` interact with a single walk over both axes. That probably only affects range lookup and not the gather itself.

Tests should pin down that pair changes with still objects are identical on both axes to the current results. They should cover: a ball whose box overlaps a still object it is already paired with, so it appears once and not twice; a ball with nothing still near; and a ball whose reach is too large for `QueryInReach` and falls back to `mGrid.Query`, exercising the growth of `mCandidates` from an empty buffer. A case with only one axis changed, passing null for the other, should also check that the left axis gets no changes. A case with a stale grid at sort start should check that the first ball sees the rebuilt one.